TLocalIO (a panel's local I/O points) and TIOChannel (a module's I/O channels) each declare, and presumably implement, the same long run of point settings, from the direction through the second stage delay, over identical field positions. The duplication is a maintenance hazard. A fix or new accessor made in one class can be forgotten in the other. Nothing checks that the two record layouts actually agree on where those settings live. I want the shared settings defined once, and the build to fail if the two layouts ever drift apart, with no change in behaviour for callers.

Today TLocalIO and TIOChannel both derive from ChildRecordTable, which gives them the file, cursor and buffer with the panel or module as parent. Each then declares its own getter and setter for the same block of fields: Direction, InputAction, ActionMessage, InputDelay, Latching, BypassOutputDelays, the Follows* flags, Silenceable, and the first and second stage delays. The types match between the two headers. The bodies probably read the same buffer offsets through LIOField and IOChanField. TIOChannel even builds on one of them: GetMimicAddress returns GetSecondStageDelay.

I'll put an intermediate class, IOPointTable, between ChildRecordTable and the two tables. It holds those accessors once, reading m_buffer at IOPointField offsets. In its source file I'll static_assert that each IOChanField and LIOField entry for the shared block equals the IOPointField one, so a layout edit that moves a field fails at compile time instead of silently corrupting data. I prefer this to a template or a free helper taking an offset enum. The accessors need to stay plain member functions with the same names and signatures, so every caller, GetMimicAddress included, compiles unchanged. Inheritance also keeps everything ChildRecordTable offers, since IOPointTable will derive from it. The class comments should say where the point settings now come from.

The fields that differ stay in each class: own and parent numbers, zone, name or text, channel number or type, and output mode and type. I still need to delete the now-duplicate definitions from both .cpp files and make sure nothing casts across the hierarchy in a way the new base breaks. Code that took a ChildRecordTable& still works through the base. The export code's cursor-keeping helpers are also being moved into CursorKeeper, which is related cleanup. A test should write each shared setting through TLocalIO and TIOChannel and read it back, checking the record bytes land where they did before. The static_asserts cover layout agreement.